The classic programming sequence and the newer chip-operation sessions share one engine-level Programmer object that does everything: it holds raw port I/O, timing, the host for UI callbacks, and run state such as the address counter, target address and config-mode flag. Because of this, the identity and blank checks in the CLI have to take an engine host even though they never talk to a user. The wanted outcome is that line-level port access stands apart from the classic run and its UI host. The CLI's erase, reset and program commands must behave exactly as they do today.

Today RunCommand builds a Programmer from port, timer and the ConsoleRunHost, then selects an LPT number or a base address and dispatches on the command. The helpers RefuseOtherChipUnlessSkipped, RefuseOtherChip and RefuseNotBlank each take an EngineHost. They pass it down only so that InOwnSession can construct its own Programmer, call SelectPortAddress and wrap it in a ProgrammingSession. That session path drives the wires through the transport and never needs a host. The host parameter is there only because the one class mixes wire access, port selection and UI state.

The other side of the split is already underway. RunChipOperation and InOwnSession build a ParallelPortTransport from port, timer, the default board and options.portBase, and ProgrammingSession takes that transport. ProgramRun now moves under classic and takes a ClassicProgrammer, and it keeps its own addressCounter_ and configMode_ where it used to poke public fields. So in this file I create a ParallelPortTransport from port and timer and layer a ClassicProgrammer over it with the host. SelectPort keeps its role. PortBase is now an accessor, so every SayDone call reads programmer.PortBase(). I also drop the host argument from the refusal helpers, and the includes switch from engine to the classic headers.

I thought about keeping a host parameter on the refusal helpers for symmetry. It would only be dead weight, though, and it would keep the engine coupled to RunHost. I leave the pre-erase order as it is: refuse another chip unless --no-id-check is given, erase, then check for blank only when idCheck is set. Program still checks the HEX file before asking the chip anything. Each refusal opens its own transport at options.portBase, separate from the ClassicProgrammer's port selection. That part of the behaviour is unchanged and is worth checking against the lptNumber path.

The run and fault test benches need to hold a ParallelPortTransport ahead of the ClassicProgrammer, so the lines are constructed first. Tests should confirm three things against the simulated target. First, that erase, reset and program report the same port base in their done messages. Second, that a chip mismatch still stops before anything is erased. Third, that a not-blank chip after erase is refused only when the id check is on.